Writing a large settings file still makes some steps run past their time share on a slow machine. A single step can overrun, the first fill of a big edit index happens all at once, and a delete of 30,000 keys copies the whole key list at the end. Each step should stay within its share, and the test's limit on the number of steps must still hold once the work is spread out.

Today mostStepsFor allows three slices of settingsSliceBytes for making and parsing the text, one settingsFileSliceBytes slice per chunk written, 10000 / 64 for the edits, and 20 spare. I am changing the writer so that disk writes use their own slice size, separate from the file slice that the read-back check still uses. The step loop in stepSettingsWrite will also stop before a slice that looks like the last one would push it over settingsStepMicroseconds. ProfileEditor will fill its slot table during Indexing steps, spending budget per slot, instead of assigning it all in start. Every one of these adds steps, so the test's bound has to count them or it fails on honest runs.

The index term comes from how the table is sized. The size starts at 16 and doubles until it is at least count * 2, so for 30,000 keys it stays below 4 × 30,000 slots. Filling it takes at most 4 * 30000 / settingsSliceBytes slices. The read-back keeps its text.size() / settingsFileSliceBytes term, and the write gets text.size() divided by the new write slice. Making and parsing keep their 3 * (size / settingsSliceBytes + 1). The test should pin that a large write still finishes within this bound.